The ordering-operator shorthand, which registers the four rows "<", "<=", ">" and ">=" for a kind and an argument kind, is private to the file that registers ordering ops. Any other builtins file that needs the same four rows has to spell them out again. The duration text pattern used by parse.duration, the camelcase boundary pattern, and the set of operators that mark a comparison's label should also be shared across the builtins. Each should be compiled or built once and kept for the whole process, so that the copies cannot drift apart and no work is repeated on each call.

Today the ADD_ORDER macro sits in an anonymous namespace in the ordering-ops source. It expands to four `(t).Add(kind, Op(op, arg), ROW(prefix##LT##suffix))` calls, with LTE, GT and GTE following the same form. I want to move it into the shared builtins header so that other registration files can use it. Once it lives in a header, it can be expanded in code outside `llx::builtins`, so I qualify `Op` as `::llx::builtins::Op`. `ROW` stays unqualified because it is a macro. I still need to check that every file expanding ADD_ORDER has ROW defined where the expansion happens. The original definition has to be deleted, or it will clash with the header's. I also keep the `do { } while (0)` wrapper so the macro still acts as one statement after an `if`.

I also want the duration pattern, the camelcase boundary pattern and the set of comparable operators available from one place. They become accessors returning const references, built once per process. I forward-declare `re2::RE2` rather than including the RE2 header, so that every includer of this header does not take on that dependency. Only the source file that defines the accessors and the files that match with the patterns need RE2 itself. The operator set uses `std::less<>`, which allows lookups by `std::string_view` without making a temporary string, so the header needs `<set>`. Callers that currently build their own regexes or operator lists probably need to switch to these accessors. That still needs a look.

Tests should check that the ordering rows registered through the shared macro produce the same bound table as before, for example the sorted output of `llx-run --builtins`. They should also check that the duration pattern captures the number and the unit separately, including the "." form. Finally, they should check that the operator set contains exactly the eight operators listed.